Several functions return a local value that was declared const, such as a Status from the import and export steps or a QString identifier. Const blocks moving on return, so these values are copied instead of moved. They should be moved, with no change in behaviour.

In ImportRoute and ExportPlan, the if-with-initializer checks bind the result of CommitPlanImport, RequireParentFolder and WritePlanExchangeFile to a const Status, then return that same object on failure. Because the local is const, the implicit move on return cannot apply. Copy elision is also unlikely, since the function has other return paths. The result is a full copy of the Status, which probably carries a message string. The same pattern occurs in RouteIdent and UniqueIdentifier, where QString locals are returned on one path and something else on another.

The fix is to drop const from the locals that get returned. I am not wrapping each return in std::move, because that is noisier and can suppress elision where the compiler would otherwise apply it. Locals that are only read, such as number, keep const. Nothing observable should change. A test should check that a failed import or export still returns the same message and icon, and that the generated identifiers are unchanged.